When I create a new contest folder somewhere other than the program's own folder, the new folder has none of the built-in pictures, sounds and slides. A contest run from there looks and sounds different from one run inside the program folder. Creating a contest should also bring those built-in media files over. Files already in the contest folder should be kept as they are. The command should report how many files it brought over.

Right now newContest sets up the folder, writes the settings file, prints its path, and stops. The media the screens rely on lives under the program directory in Res/images, Res/Sound, Res/ppt, images, button and sound, so a contest folder made elsewhere has none of it. I'll add a helper that takes QCoreApplication::applicationDirPath() and folder.exePath(). For each of those subfolders it walks the files recursively with QDirIterator and rebuilds the relative path under the contest folder, creating parent directories with mkpath before QFile::copy. It returns the number of files it copied. newContest prints a line with that count only when it is non-zero.

A few edge cases need care. If the contest is created inside the program folder itself, source and target are the same. I compare canonical paths and skip copying in that case. If the program path cannot be canonicalised, I also skip. Existing targets are left alone so the user's own replacements survive. A failed copy just isn't counted and does not fail the command, because missing media should not block creating a contest. A test would create a fake program dir with a few nested files and run the copy into a separate folder. It should check the count, the relative layout, and that a pre-existing target is untouched. It should also check that pointing both sides at the same folder copies nothing.